The log line written when DIB_GetBrightRects is called prints the DIB handle through a pointer format. Other log lines print handles as fixed-width hex numbers. The handle should be logged the same way, so that the log reads consistently and handle values can be matched across entries.

Right now LogDibCall in DIB_GetBrightRects casts the DIB_HANDLE to void* with reinterpret_cast and prints it with %p. The output of %p depends on the platform: the width, the zero padding and whether a 0x prefix appears all vary. Since the format string already starts with a literal "0x", some runtimes probably end up printing "0x0x...". The CreateWindow log elsewhere is moving to 0x%08lx with a cast to unsigned long, and I want this handle to use that same convention. Going through a pointer also assumes the handle is pointer-like, and a numeric cast doesn't.

I'll use static_cast<unsigned long>(h) with 0x%08lx. The cast and the length modifier have to agree, and %lx expects an unsigned long. A static_cast to unsigned long doesn't compile if DIB_HANDLE is a pointer type, so that still needs a look. Where unsigned long is 32 bits, a wider handle gets truncated in the log. The other LogDibCall sites probably need the same check. A test should capture this log line and pin the handle as "0x" followed by at least eight zero-padded hex digits.